Text in symbol fonts is read wrongly. A font the document declares as a symbol font (symbol charset 2, or code page 42) is only recognised if its name is Symbol or Wingdings. Bytes those two fonts' tables don't cover come out as replacement characters. A font merely named "Symbol" but declared with an ordinary charset is still remapped. Such text should come through faithfully, with glyphs preserved rather than lost.

Right now `symbolFontOf` decides everything from the font name. `symbolFontChar` indexes `kSymbol` or `kWingdings`, or passes the byte through for other fonts. So a font table entry with `\fcharset2` or `\cpg42` but an unfamiliar name, such as a Marlett or a custom dingbat font, is treated as plain text. Its bytes turn into Latin letters. Holes in the two tables become U+FFFD, which throws away the glyph identity.

I want a per-entry decision that weighs the charset and code page against the name. A code page other than 42 rules out a symbol font. Charset 2 or cpg 42 makes it one, keeping Symbol or Wingdings if the name matches and otherwise using a new generic `SymbolFont::Other`. With no charset (I'm using a negative sentinel) or charset 1, the default, the name alone decides. Any other explicit charset means no remapping. I prefer this to widening the name list, because the declaration is what the document actually asserts.

For the mapping, bytes below 0x20 become U+FFFD and space stays a space. Table hits are used as they are. Unmapped bytes in a symbol font go to U+F000 plus the byte, the private-use convention Windows uses, so a renderer with the font can still draw them. The control-byte rule also applies to non-symbol fonts, which probably don't reach this function anyway. That needs a check.

The font table parser has to record the charset and cpg, defaulting to -1, and call `symbolFontOfEntry`. The enum needs `Other`. Tests should cover these cases:
- an unknown-named charset-2 font mapping to the F0xx range;
- a Symbol-named font with charset 0 left untouched;
- cpg 42 alone;
- a Wingdings table gap going to the private-use area, not U+FFFD.